The serial port naming helpers currently depend on the application's profile class and hold a process-wide table of device overrides. The serial layer should contain only the pure naming logic, with no profile dependency or hidden global state, so it can be built and tested on its own.

Right now this file mixes two kinds of code. `DefaultPortDevice` and `ComPortName` are pure string helpers. `PortDevice`, however, first checks a function-local static map filled by `SetPortDeviceOverrides`. If that finds nothing, it reads `Com%1` from `kDevicesSection` of a `CProfile`, defaulting to `DefaultPortDevice(port)` and trimming the result. That is why the file pulls in `app/profile.h`, which makes the serial layer depend on the application layer. It also leaves mutable global state that tests have to reset.

I could just forward-declare `CProfile` to drop the include. That would still tie the serial code to the profile type and keep the global map, so I'd rather move the profile lookup and override handling out entirely, probably to the app side, and keep only the pure helpers here.

Whoever takes over the lookup must keep the current behaviour. An override wins over the profile and is returned untrimmed. The profile value is trimmed. The header declarations and every caller of `PortDevice` and `SetPortDeviceOverrides` need updating. Whether `kDevicesSection` belongs in this header still needs a look.

Tests should pin down that `DefaultPortDevice` returns an empty string for ports below 1 and that `ComPortName` is unchanged. The relocated lookup should be checked for override precedence and the trimmed profile fallback.